Several sources and tests in the report engine and its print plumbing don't follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements sit on a single line. Some multi-statement lambdas are crammed onto one line. A few declarations are wrapped where they would fit on one line. This makes the code uneven to read and turns later diffs into formatting noise. The files should be brought in line with the agreed style, with no change to behaviour, so that future edits show only real changes.

The report engine tests currently mix hand-wrapped and overlong lines. The `Events` helper puts each `if` and `else if` body on the same line as its condition. The `ProgressAnswersStopOnceAsked` test defines `document_.progress` as a lambda with two statements on one line. Several calls run past the column limit: the `StartReport` calls whose raw JSON literal begins on the same line, the `std::find_if` inside the `find` lambda in `StretchedLabelPushesWhatFollowsDown`, and the `DrawText` override in the `DrawnLines` test device. The `EXPECT_EQ` on the section events aligns its vector elements under a far-right opening brace, which is not how the formatter would lay them out.

None of this is a functional defect. The cause is simply that these files do not match what the formatter would produce, probably clang-format with the project's configuration. My aim is to make every touched file exactly what the formatter would produce, so that running it again is a no-op. I am not going to hand-tune a style of my own. I could reflow only the worst offenders by hand, but then the next formatter run would still churn these files. Accepting the tool's output wholesale is the only way to make later diffs clean.

A few spots need care. The raw string literals passed to `StartReport` must keep their contents byte-for-byte, because the JSON and the SQL inside them are what the tests exercise. Only the break before `StartReport(` moves, and the continuation lines inside the literal stay as they are. The same applies to the concatenated SQL string literals given to `OpenDatabase`. Moving the first literal onto its own line changes nothing in the resulting string. Splitting one-line `if`/`else` into indented bodies without braces keeps the same control flow. The `Terms` and `Listing` tests use the same construct for the parameter override and for the per-piece expectations, where the trailing `<<` message chains must stay attached to their `EXPECT_*` macro.

The other files touched by the same sweep follow the same pattern:
- `PrintDevices` gets its constructor and `DrawText` signatures wrapped, in both declaration and definition, and its initializer list split one member per line.
- `PageRecording::Text` is wrapped the same way.
- The `PdfWriter::DrawText` declaration goes the other direction, collapsing onto one line because it now fits.

That last case is a good sign the output really is the formatter's and not arbitrary rewrapping. The `Listing` test case table also gets its trailing `{}` moved to its own line, as the formatter wants for that braced initializer.

I have to be careful that no token changes anywhere, only whitespace and line breaks. In particular, the `Params` initializer in the `Terms` fixture is rewritten one pair per line. The pairs and their order must stay identical, since the tests rely on those default values, such as `pNumeroFolha` being "250" and `pTermo` being "3".

There is nothing new for a test to pin down. The existing suites are the check, and they should pass unchanged: the section ordering around hooks, the parameter binding into the main query, the quote and comment handling, the progress stop after `done >= 2`, and the stretched-label layout. Beyond that, the useful confirmation is that running the formatter over these files afterwards produces no further edits.